When a MEGA run fails, the status shows only a number plus whatever text the transport left behind. A wrong e-mail address, a wrong password or a blocked account all appear as "Couldn't establish connection", so they look like a passing network fault and are probably retried when retrying cannot help. A failed remote delete writes its own ad-hoc text instead of the structured cause the FTP and staging paths now record. Failures should state their cause in words, and a refused login should read as refused so that users fix their credentials.

Today `Failure` formats the code into the message and appends `client_->LastErrorText()` after a space. `Connect` uses it for every non-zero `Login` result with the same "Couldn't establish connection" text. `DeleteFile` writes the result straight into `LastTransferError`, apart from success and `CMegaSupport::kNoNodeAtPath`, which it still skips because a file that never reached the cloud needs no removal. The user therefore gets a bare number, and a refused login carries the same wording as a transient fault.

I'll give `Failure` a third argument for the cause in words. It defaults to `InternetError::Describe(code)` when that argument is null. The message becomes "<text with code>: <words>", and the transport's text follows in brackets only when it is non-empty. In `Connect` the service answers bad credentials with "not found" (-9), so -9 and `InternetError::kLoginFailure` both produce "Login refused" with the login-failure description. A blocked account (-16) also reads "Login refused" but keeps its own description. Everything else keeps the connection wording. The FTP side builds the same two status forms, so the MEGA texts match it. For `DeleteFile` I'll use `RecordTransferFailure` with the code, `InternetError::IsRetryable(code)` and the description, passing the transport text as detail, as the remote read and the staging code now do. The header declaration of `Failure` needs the new parameter, probably defaulted to nullptr, so the existing two-argument calls still compile. Other callers of `Failure` need a look for the changed format.

A test should pin down several cases. Login codes -9 and `kLoginFailure` should give "Failure - Login refused (<code>): " plus the login-failure words. Code -16 should give "Login refused" with its own words, and another code should give "Couldn't establish connection". The bracketed detail should appear only when `LastErrorText` is non-empty. `DeleteFile` should record nothing for `kNoNodeAtPath`, and for other failures it should record a cause whose retryable flag follows `IsRetryable`.